The VST3 tests carry their own hand-rolled CLAP host, used to make reference renders and state bytes from the same module's CLAP face. The project already has a CLAP test host that the CLAP tests use, so there are now two hosts to keep right, with different byte types for state. Several tests also repeat what the plug-in validators or the state codec's own tests already check: lifecycle cycling, fetching the factory again, streams that take a few bytes per call, and field-by-field decoding. The VST3 tests should compare against the CLAP face through the shared host, and keep only checks that nothing else makes.

The lifecycle test runs four cycles. Each cycle after the first initialises the component, and every cycle toggles the sidechain and event buses, checks that a block before activation returns kNotInitialized and leaves the output at kStale, and then activates and deactivates twice with setProcessing(false) called twice. The validators already exercise initialise, terminate and activation in every order. The one thing they never try is a process call before activation. I will keep that check, one successful block after activate(512), and the check that input bus 1 is kAux. The loop goes, and so does the trailing initialize. The test gets a name and comment that say what it now covers.

The random-block-size test renders the whole signal in one CLAP call through ClapReference::render. That reference is about fifty lines in the VST3 test header. It builds its own clap_host, init()s the entry point with the library path, makes a plugin, and writes state through a lambda ostream into a std::vector<char>. The shared claphost library already does this, and the CLAP tests already rely on it. So I will remove ClapReference and Module::clapEntry and drop the direct clap.h include in favour of the shared test host header. The tests then need one way to hand the module's CLAP entry to claphost::Instance. A clapFace() helper serves that and also gives the factory test its descriptor(), in place of digging through get_factory.

In the render test, the reference becomes a claphost::Instance activated at 48000 Hz with frames from 1 to total. It runs through an AudioBlock whose inL and inR point at pieces.buffers[0] and [1]. The comparison then reads outL and outR against pieces.buffers[4] and [5]. Pointing the reference at the pieces' inputs removes the second Block, but the reference has to run before the piecewise VST3 pass. That is fine if the plug-in never writes to its inputs. I should check that the sample rate Instance::activate uses on the VST3 side matches 48000, or the 1e-5 bound will mean nothing. The run must return CLAP_PROCESS_CONTINUE, and I assert that rather than ignoring it.

State moves from std::vector<char> to std::vector<uint8_t> on the VST3 Instance, in state() and setState(). That way it compares directly with claphost::Instance::save(), and the state test's EXPECT_EQ keeps meaning "exactly the CLAP bytes". Every caller of state() and setState() needs the new type, and MemoryStream's char data has to copy cleanly into uint8_t.

The same pruning applies elsewhere. CanBeReleasedAndFetchedAgain goes, since that is validator ground. In the CLAP state tests, the seven-byte partial stream goes, along with the decode-and-inspect of fields and the bad-magic and newer-version cases, which belong to the codec. The empty-chain default-order check goes too. What stays is that a truncated stream fails and leaves both the sound and the host's rescans untouched. A failing stream still has to make save fail. Process before activation has to stay non-destructive, and the piecewise render has to match one CLAP render.